The command-line option parser describes each accepted option with a record type whose name, and the variable names built on it, read like a specification or schema rather than "an option the tool recognises." Because of this, `read_option` and `apply` are harder to follow than they need to be. The comment above `apply` is also garbled ("Sets what option id with value asks for"). Rename things so the code says plainly that these are the known options being matched and applied, and reword that comment. Parsing behaviour, messages and accepted options must stay exactly as they are.

Today the parser keeps a constexpr table, `kOptions`, of records called `OptionSpec`. Each record holds a name, an `OptionId` and a `takes_value` flag. `find_option` walks the table and returns a pointer to the matching entry or nullptr. `read_option` splits the argument at '=' and looks up the name. It rejects unknown names, rejects a value given to an option that takes none, and takes the next argument as the value when it does not start with "--". Then it hands the entry to `apply`, which switches on the id. Everywhere the entry is called `spec`. The trouble is only naming. "Spec" suggests a description or a grammar, while what the code actually handles is "the option we recognised." The comment on `apply` also reads badly.

I plan to rename the struct to `KnownOption`, which fits the `find_option` and `kUnknownOption` vocabulary that already exists. The locals and parameters become `option`. I considered keeping `spec` as the variable name and renaming only the type. That leaves a mismatch where a `KnownOption` is called spec, so I'll rename both together. I could also rename `kOptions` to something longer, but it already reads fine next to the new type, so it stays. The `apply` signature grows past the line width, so I'll wrap it. The comment becomes "Sets what option, with value, asks for."

None of this should change behaviour. The comparisons, the `starts_with("--")` check, the empty-value check and the rendered messages, including the `kBadCaseNumber` case that passes the option name, all keep their logic. Only the identifier names change.

The main thing left to do is search the project for other uses of `OptionSpec`. These are probably just in this file, perhaps in an anonymous namespace, but a header or test might refer to it, and anything found needs the same rename. The existing parser tests should pass untouched. They should keep covering the cases where this rename could break something: an unknown option, a value given to `--version`, a missing value for `--json`, both the `--explain=N` and `--explain N` forms, and a bad case number whose message carries the option name.